The macro file handling has no tests at all; its test file is an empty placeholder. That code reads and writes the macro files, encodes each macro as a long decimal string, reads the macro count, imports and exports, and resets to the defaults. Because these files are exchanged with the vendor tool and users edit them by hand, a regression could quietly corrupt macros or drop them. I want a test suite that fixes the exact on-disk format, the lenient handling of damaged or odd input, the count and slot rules, and the round-trip behaviour, so later changes cannot break any of these unnoticed.

The macro code stores each macro as one INI value under a Macros section, next to a macroNum count. A value is a run of three-character decimal fields. The name bytes come first, then a small header, then four fields per step. The step code in a file is a Windows virtual key, not the internal key code, so the encoder translates in both directions. For M1 the value starts with "077000049000", which is the name's UTF-16 bytes. Its first step reads "065001030000": virtual key 65, type down, delay 30 as low and high bytes. The whole value is 3192 characters long, which is why getString is given a buffer of 3193. None of this is checked anywhere today, so I am filling the placeholder with real tests.

First I pin the exact encoding of one small macro against a literal string, and I also assert that its length equals MACRO_VALUE_CHARS. If any field count or ordering drifts, that test fails at once. Decoding has to be lenient because people edit these files by hand. I check each rule that matters. "-01" wraps to 0xFF. A leading space is skipped, and trailing junk after digits is ignored. "abc" reads as 0, and "256" keeps only its low 8 bits. A value cut off in the middle of a field uses the digits it has and leaves everything after it zero. Extra characters past the fixed length are ignored. A non-ASCII character counts as a single position, not as its UTF-8 bytes, and it is not a digit. A 10000-character input must not be read past its end.

For macroNum I use a table of cases instead of separate tests. Only two characters are read, so "123" becomes 12. The user count is clamped to 12 slots and the const count to 8. Negative or non-numeric input gives 0, and " 2" gives 2. The current index is the count minus one, or 0 when the count is 0. I also check that blankMacro stays empty. Slots past the count keep what they held before, while a missing key inside the count reads as an all-zero macro. A missing file returns Missing and sets the count and index to 0, but slot contents are left alone. A garbage file with a 10000-digit value and invalid UTF-8 still reads without crashing.

On the write side I compare the exported file byte for byte, using CRLF line endings. I want to record one quirk: writing a shorter list leaves the higher keys in the file. A reader still stops at macroNum, so the import comes out right.

For round trips I build one macro with every key code that has a virtual key, plus the mouse buttons. That comes to 123 steps, with delays of k*257 so both delay bytes vary. It also uses a wide name, repeat mode 1 and the maximum repeat count, and it must come back identical. The menu key, code 118, has no virtual key, so it is written raw as 118. On reading, 118 is taken as a virtual key and comes back as F7 (64). I pin this as how the code behaves today. It is a lossy case worth noting, not something the tests should protect as intended.

Finally the reset: the defaults file is read and saved as the user file. If the defaults are missing, the user file is still written, with macroNum=0. The tests use a temp directory with the real file store and the INI layer, so the whole path is covered, not a mock.